Ending every running copy of a program sometimes fails with an error when one of the found processes has already exited, or its ID now belongs to something else, before it can be ended. That should not count as a failure. The routine should also stop cleanly instead of retrying a process it already tried.

Right now EndProgram loops up to 16 rounds. Each round asks ProcessExists for a pid and hands it to TerminateProcessAndWait, and any exception goes straight to the caller. There is a window between finding the pid and acting on it. If the process exits in that window, opening it probably fails with ERROR_INVALID_PARAMETER and comes back as EWin32Error, so the whole operation fails for a process that is already gone. A pid that keeps showing up after we tried to end it is just retried until the round cap runs out.

I will catch EWin32Error around the terminate call and swallow only ERROR_INVALID_PARAMETER. Every other code is rethrown, so real failures such as access denied still surface. I will also drop the fixed round count in favour of a std::set of pids already tried. The loop ends as soon as ProcessExists finds nothing or returns a pid we have already handled. A process that reappears under the same pid is therefore left alone rather than looped on. It is still worth checking how callers handle EndProgram returning while that process is still running. Tests should fake ProcessExists and TerminateProcessAndWait to pin down three cases. ERROR_INVALID_PARAMETER is ignored and the loop moves on. Any other error code propagates. A repeated pid gets exactly one termination attempt.